In the print preview, Ctrl plus the mouse wheel does nothing special. It just scrolls like the plain wheel, even when the preview options allow mouse zoom. Users expect Ctrl+wheel to zoom in and out by the configured zoom step, and the plain wheel should keep scrolling the pages.

The preview widget is a QScrollArea subclass that does not override wheelEvent, so every wheel event goes to the scroll area and only scrolls. The options already carry AllowMouseZoom, and the widget already has m_zoom, m_zoomIncrement and SetZoom, so zoom support is mostly in place. Only the input path is missing. I will override wheelEvent as a protected member. When Ctrl is not held, or AllowMouseZoom is off, the event goes to QScrollArea::wheelEvent so scrolling behaves exactly as it does now. Otherwise I apply the zoom and accept the event.

High-resolution wheels and touchpads send angle deltas smaller than 120. Zooming once per event would zoom a full step for every small delta, and truncating per event would lose input. So I keep a running m_wheelDelta member, apply whole 120 units as steps of m_zoomIncrement, and carry the remainder over. I rely on SetZoom to clamp to m_minZoom and m_maxZoom; that still needs a check. Tests should cover three things: one 120 notch changes the zoom by exactly one increment, four 30 deltas add up to one step, and the plain wheel or mouse zoom turned off still scrolls.